When the catalog reads an SQLite database, it gets each table's columns and constraints in one pass from the provider. Indexes and foreign keys still come only through the schema rowsets, which ask again table by table. The provider's per-table parts should also carry each table's indexes and foreign keys, exactly as the index and foreign-key rowsets report them. That includes tables whose statements could not be read, and null where the pragmas give null. A large database can then be read without a second round of queries.

Today `SQLiteTables` fills each `TSQLiteTableParts` with the table's name, its columns and its parsed constraints. The columns come from the parsed statement when `t.Read` is set and from `SQLitePragmaColumns` otherwise. Indexes and foreign keys live only inside `SQLiteSchema`. In the index case, each table takes `t.Indexes` when `IndexesRead` is set, and otherwise falls to a local `pragma` lambda. That lambda joins `sqlite_master` with `pragma_index_list` and `pragma_index_xinfo`, restricted to the one table. The foreign-key case works the same way. It takes `t.Parsed.ForeignKeys` when `ForeignKeysRead` is set, with a `parentKey` lambda filling in parent columns for a key that names none. Otherwise it uses a pragma over `pragma_foreign_key_list`, with a `COALESCE` against the parent's `pragma_table_info`. Because this logic sits inside the rowset code, nothing else can reuse it. That is why the catalog cannot get indexes or foreign keys from the same pass.

I plan to lift both into private members of the provider. `SQLiteIndexes(Table)` returns the statement's list when it was read exactly. Otherwise it runs the pragma for that table alone, using `SqlQuote(Table.Name)` directly instead of going through `sqlite_master`. It keeps only key columns and orders them by index name and `seqno`. `SQLiteForeignKeys(Statements, Table)` does the same for keys. On the parsed path it copies `Parsed.ForeignKeys`, and for any key whose `To` is empty it looks up the parent through `Statements.Folded`. It then takes the column whose `Key` equals each position plus one, and appends a null string when nothing matches. Both functions return plain data, so `SQLiteTables` can pass them into the parts and `SQLiteSchema` can walk them. I prefer this to keeping two separate pragma paths. The rowsets and the parts then cannot drift apart, and the now unused `field` lambda can go.

One subtlety is null. The pragmas give NULL for an expression key's column and for a parent with no primary key at that position. In data form these become null `QString`s, probably through `Text()` on a NULL value. The rowsets have to turn those back into an empty `QVariant` rather than a variant holding a null string. So when adding rows I test `isNull()` on each index column and each parent column. The earlier `parentKey` already returned `QVariant()` in that case. On the pragma path, `FK_ID` now comes from the running counter instead of the pragma's `id`, and `ORDINAL` from the loop position instead of `seq + 1`. Since I group by `f.id` ordered by `id, seq`, these should agree, though it is worth checking.

The grouping in both pragma readers starts a new entry when the name or id changes. The foreign-key reader tracks `id` from `-1` and also starts one when the list is empty, so the first key is never merged wrongly. Index `Unique` and `Origin` come from the first row of each index, which is fine because they repeat on every row of that index.

The other side is the catalog. It should keep the parts it reads, together with the catalog table each part maps to by its trimmed name. That way constraint reading, column reading and the coming index and key reading share one fetch, and a fresh reverse pass still asks the provider anew. `TSQLiteTableParts` has to gain the two new members, in the order the initializer uses.

A test should pin several things. First, the index and foreign-key rowsets give the same rows as before, both for tables whose statements parse and for tables that fall back to pragmas. Second, expression index keys and parent keys with no matching primary key column come out as null. Third, a key without parent columns resolves to the parent's primary key columns in order. Fourth, the indexes and foreign keys that `SQLiteTables` returns match the rowsets for each table, and the table-name restriction on each rowset still filters correctly.